The radius formatter lives in the find command, so other code that reports a search radius in nautical miles has to reach into findCommand or copy the logic. I want one shared radius formatter in the geo code, so every message writes radii the same way.

Today findCommand::RadiusText turns a radius into text. A finite whole value goes through TextUtil::Fixed with zero decimals, which the header comment says gives a grouped form like 1,000. Anything else goes through Strings::PlainNumber, such as 12.5. The function is declared in the find command's header, but formatting distances is a geographic concern. Callers outside find, possibly the near command, should not depend on the find module for it. So I am moving it into the geo area code as GeoTools::RadiusText, including the geo/GeoToolsArea.h header here, and having printCountLine call the qualified name. I am deleting the declaration and its comment from the find header.

The behaviour should not change. Whole values stay grouped with no decimals. Fractional values stay plain. The non-finite case still falls through to PlainNumber. I still need to search for any other RadiusText callers, which will no longer compile unqualified, and check whether this file still needs the headers that only the old definition used. A test should pin 1000 → "1,000", 12.5 → "12.5", and the count line text after "within".